Connecting to a host by name, or calling DnsLookup, currently blocks the event loop while the name is resolved. Other sockets, timers and the UI all stall behind a slow DNS server. Name lookups, including a SOCKS server name used on connect, should run without blocking the loop. Their results and errors should still be delivered through the usual events. It should also be possible to drop a pending lookup result.

Today the header comment on Connect says the name in Addr is looked up through ResolveHost, and that this blocks whenever a server has to be asked. DnsLookup is documented the same way: it blocks like ResolveHost and only reports later through OnDnsLookupDone. So a single slow or unreachable resolver freezes every socket and timer driven by the same loop. I want resolution to happen on a helper thread and report back to the loop. I'm doing it per socket, created lazily in Impl next to the existing dnsActive, dnsSerial and dnsHost state, because most sockets never resolve a name. There are two separate lookup slots. That way a DnsLookup in flight does not collide with the one Connect starts for Addr or SocksServer.

Connect now has to continue once the address arrives, so the connect step moves into its own helper. When a SOCKS server is set, a negotiation runs after the TCP connect succeeds. Edge cases I need to handle:
- the socket being closed or reused before a result arrives, which the generation serial guards;
- CancelDnsLookup, which must drop a late result;
- a SOCKS server closing mid-negotiation.

Tests should pin down a few things. OnSessionConnected should still report 11001 for unknown names. A cancelled lookup should raise no event. And the loop should keep dispatching while a lookup is pending. I'm updating the header comments to match.